The Token accessors GetVal, GetFuncAddr and GetArgCount are compiled out of line, so every evaluation step pays a real function call just to read a value or a callback address. They should be cheap enough to inline at their call sites, with the same error reporting as today.

Right now GetVal, GetFuncAddr and GetArgCount are defined in the source file. Each checks Code and calls RaiseOutsideFormula with ValueOfNonValue, CallbackOfNonCall or ArgCountOfNonFunction when the token is the wrong kind. Because the bodies live out of line and also contain the error path, callers in the hot evaluation loop probably cannot inline them. Pop already handles this with detail::RaiseStackIsEmpty, a [[noreturn]] out-of-line helper, and I mean to follow that pattern rather than invent a new one.

So I move the bodies into the struct in the header and put each raise into its own [[noreturn]] detail function in the source file. The message constants stay the same. Marking the helpers [[noreturn]] lets GetVal and GetFuncAddr end without a return statement and should avoid a missing-return warning. In GetVal I test cdValue before cdVariable, guessing that literal values are the more common case. I also update the header comment to mention GetVal. Tests should check that each getter returns the right value or address for the valid codes, that GetVal follows Addr for variables, and that the wrong token kinds still raise the same messages.